When a file is read in pieces, the scan table gets room reserved in advance based on the first piece. If that first piece is nothing but scan markers, the estimate can far exceed anything the file could hold and ask for a huge allocation. The reservation should never promise more scans than the file's size allows.

After reading the first piece, when the file is larger than that piece, the code takes the number of scans found per byte, multiplies it by the file size, adds a tenth and 16, and reserves that many ScanTable entries. The point is to stop the table from being moved over and over as it grows. The estimate trusts that the first piece is typical. A first piece packed with scan markers gives a high perByte value, and the reservation then scales with perByte times pieces.fileSize(), which can be huge for a large file. I don't think a whole file could hold more than fileSize() / sizeof(GTScan) scans, so I take the smaller of the estimate and that figure.

I keep the reserve and only cap it. Dropping the reserve would bring back the repeated moves for normal files. A capped reservation is only a capacity hint. If more scans do show up, the vector still grows, so nothing is lost. For a tiny file the cap can fall below 16, and that is fine. I need `<algorithm>` for std::min, which probably is already included, since std::min<size_t> is used just below. A test should feed a first piece made of nothing but scan markers in a large file and check that the reserved capacity stays within the cap. It should also check that a normal file still reserves the estimate.